The reader for a view's grid spacing only rejects values that are not greater than zero. Any positive value passes, however tiny or huge, so a malformed file can build an unusable grid. Grid spacing should be checked against the same agreed limits used elsewhere, keeping the current error message.

Right now ReadView takes the gridSpace vector and loops over x, y and z. It calls Fail with the node path if a component is not greater than 0.0. That check also catches NaN, since the comparison is false for it. But the only bound is the lower one, so very small positive values and very large ones are accepted. Those can produce an enormous number of grid points, or points that sit on top of each other. I want the rule to live in one place, a StmLimits predicate for grid spacing, so the reader and any other code that sets spacing agree.

I'll keep the Fail call and its "not greater than 0" text unchanged for now, even though it may now read imprecisely for out-of-range upper values. The predicate has to keep rejecting zero, negatives and NaN the way the current test does. Tests should cover zero, a negative, NaN, a value just inside each limit and a value just outside each limit. Each should fail with the gridSpace path.